When a line read through the text input stream contains bytes that are not valid UTF-8, it can still use far more memory than the line limit is meant to allow. Each invalid byte turns into a three-byte U+FFFD, so the decoded text of a line just under the limit can be close to three times that size. A long line with no ASCII bytes in it is also decoded in one piece. Reading such a file should raise the same "line is longer than" IOException as any other oversize line, before the memory is taken, and decoding should stay bounded however the bytes fall.

Today `ReadLine` returns a valid line as it was read. Any other line goes to the local `Decoded` helper. That helper cuts the line into pieces of about 64 KiB, and it stretches each piece until the byte before the cut is ASCII. For every piece it builds a fresh `QStringDecoder`, a `QString` and a `QByteArray` from `toUtf8`, then appends the result to a string reserved at `bytes.size()`. The `kMaxLineBytes` check only looks at the raw bytes. Nothing bounds the decoded output, and every invalid byte grows from one byte to three.

There are two faults here. First, the size limit does not cover what the caller finally holds. Second, the rule "cut after an ASCII byte" breaks down on text that has no ASCII in it. A line made entirely of "é" plus one stray byte becomes a single piece, so the whole line exists as UTF-16 at once. I want the cut to rest on something that always arrives quickly. A UTF-8 sequence carries on only through continuation bytes, and it has at most three of them. So a piece can end at the first position where the next byte is not a continuation byte, or right after three continuation bytes in a row. That puts every piece within three bytes of `pieceBytes`. From the comment, I expect Qt's decoder to read each piece the same way it would read those bytes inside the whole line. A sequence cut off at the end of a piece gives one U+FFFD per byte, which is what the following non-continuation byte would cause anyway.

Because pieces are now bounded, I can size the buffers once. The UTF-16 buffer gets `requiredSpace(pieceBytes + 3)`, the UTF-8 buffer gets the matching encoder space, and I reuse both through `appendToBuffer` with a stateless decoder and encoder. To apply the limit before any memory is taken, I decode in two passes. The first pass only adds up sizes and stops with `std::nullopt` as soon as the total passes `maxBytes`. The second pass fills a string reserved to that size. I could instead append and check as I go, but that might allocate nearly the whole limit before failing. Reserving three times the input would waste memory on nearly every line. The second pass costs some time, but only on invalid lines. I also reserve `spareBytes` extra, `kBufferSize` from `ReadLine`, so a caller can put something in front of the line without copying it; room that is never written takes no memory.

The new `DecodedUtf8` belongs with `IsValidUtf8` in the `detail` namespace so tests can call it with small piece sizes. `ReadLine` throws the same message whether the raw line or its text is too long, so that message moves into a small `LineTooLong` helper. The Qt includes move out of the stream's file, and the header comments on the class and on `kMaxLineBytes` should say the limit also applies to the text.

Tests should check that an invalid line whose text would pass the limit raises the IOException naming the file, the line and the limit. They should also compare piecewise decoding with tiny `pieceBytes` against decoding the whole line at once, using random mixes of leads, continuation bytes, stray bytes and a U+FEFF in the middle. The existing line cases, including cut-off sequences and lines with no ASCII, must still pass.